Forms and visual controls each carry their own copy of every look property: BackColor, ForeColor, the Font properties, MousePointer and MouseIcon. The copies already differ in small ways and are easy to let drift further. I want one shared behaviour for both. I also want tests to check the cursor and window icon a window really shows, not just the stored values.

Today this internal header defines the look types next to Qt-facing helpers: FontSpec with its defaults (MS Sans Serif at 8.25), the Look struct, MakeFont, and a CursorFor that reports a default pointer through a bool out-parameter. Form and VisualControl each write out the full set of getters and setters over their own look. The control setters call applyLook or applyCursor. The form setters mostly just store the value, except that BackColor repaints. I plan to move the look types into their own header and include it here. That way the public Form and control classes can name detail::Look in a shared accessor, probably without pulling in this Qt-heavy header. Each class then supplies only how to reach its loaded look and how to show a change.

Some details must survive the move. FontSize ignores values that are not positive. An unloaded object answers with the old defaults, such as vbDefault for MousePointer. A custom pointer with an empty icon shows the parent's cursor. A form shows the arrow for its default pointer. CursorFor now seems to hand back a cursor that may be absent, so its callers need a look. The tests should read the widget's actual cursor shape and window icon.